The panel test window still talks to the operator's service client directly and holds the programme guide as a separate object. The main window, meanwhile, now reaches catalogue, guide and operator extras through a channel source. The test window should present the same source-based context, so panel tests exercise the same path as the real window and don't drift from it.

Today PanelTestWindow stores a ServiceClient reference as service_ and owns the guide in its own guideObject_. setGuide stores the guide and points its result window at queue_, and the destructor resets guideObject_ after waiting out any catalogue refresh. The WindowContext interface now asks for source() instead of service(), and guide() is no longer an override. So the test window needs to hold an OperatorSource, built from the service and config it is already given, and hand that out. I'll keep the guide inside the source instead of beside it, so guide() reads source_.programmeGuide() and there is a single owner.

setGuide still has to set the result window before handing the guide over, and it has to cope with a null guide. In teardown I'll clear the guide through source_.setGuide(nullptr) at the point where guideObject_ used to be reset, so it still goes before the queue and the other members. The member order does not matter here: config_ need not be declared before source_, since the source is built from the config parameter, not from config_. A panel test should pin down that guide() returns the guide that setGuide installed, and that the destructor's wait for refreshing() still finishes.